Converting a 16-bit mono image to three-byte colour takes two passes per row today: each row is reduced to 8-bit grey in a scratch buffer, and then that grey is written out three times. We want the 8-bit reduction written straight to three-byte pixels in one pass, so this common conversion runs faster. The results must stay byte-for-byte the same.

Today Mono16ToColour allocates a grey row vector. For each row it calls ReduceBits16u8uC1 into that vector and then either Copy8uC1P4C4 or Dup8uC1C3 to fan the grey out. In the three-byte case the grey is stored and then read back for every row. I'll declare a fused primitive in this header next to ReduceBits16u8uC1, with the same rounding, (v + 128) >> 8 saturated at 255. The converter can then call it once for the whole image when fourBytes is false. The four-byte path keeps its per-row loop, its copy and SetAlphaOpaque.

Where VBMI byte permutes exist, I'll handle whole 64-pixel blocks with a saturating add and a shift. Three two-register permutes then produce the 192 output bytes. The tail, and machines without VBMI, fall back to reducing into a scratch row and calling Interleave3 on it. The test should check strided input and padded output against the scalar formula. It should use a width that spans several 64-pixel blocks plus a ragged tail, and it should confirm the padding bytes are left untouched.